The header that wraps FFmpeg objects in owning handles defines a separate hand-written deleter struct for each type: codec context, frame, packet, scaler, dictionary, codec parameters, and the input and output format contexts. Each one repeats the same one-line body. That makes the header long. It also makes it easy to pair a type with the wrong free function, or to forget the address-of when FFmpeg expects a pointer to the pointer. I want these handles declared compactly and uniformly, with the same ownership behaviour as today. The handle names that callers use must not change.

Right now every handle alias has its own deleter struct. CodecContextFreer, FrameFreer, PacketFreer, DictionaryFreer and ParametersFreer each take the raw pointer and call the FFmpeg free function with its address. InputContextCloser does the same with avformat_close_input. ScalerFreer and OutputContextFreer pass the pointer straight to sws_freeContext and avformat_free_context. So there are really only two shapes. One frees through a pointer to the pointer, which FFmpeg then clears. The other frees by plain pointer. Eight structs spell out those two shapes again and again.

I'll replace them with two small templates that take the object type as a type template parameter and the free function as a non-type template parameter. FreeThrough<T, Free> calls Free(&object), and FreeWith<T, Free> calls Free(object). Each alias then names its free function right beside its type. That makes a wrong pairing visible, and in most cases the compiler will reject it, because the function's parameter type has to match T** or T*. I prefer this to a single lambda-based or decltype-based deleter. The alias stays an ordinary, readable type, the deleter stays empty so the unique_ptr stays pointer-sized, and no function pointer is carried at runtime. One subtlety is avformat_free_context versus avformat_close_input. Both act on AVFormatContext but differ in shape, and the template signature now enforces which one each handle uses. The old comments about the demuxer and the muxer's caller-owned I/O get folded into one comment above the two format-context aliases.

All the public names stay exactly as they are: CodecContextHandle, FrameHandle, PacketHandle, ScalerHandle, DictionaryHandle, ParametersHandle, InputContextHandle and OutputContextHandle. Callers such as the preview code that builds a ScalerHandle from sws_getContext and takes FrameHandles from a FramePool should compile without changes. The preview file only needs reflowing to the line width, with no change in behaviour. The old deleter struct names disappear, though. I still need to search the project for any direct use of CodecContextFreer and the others, for example as an explicit deleter argument or in a release-and-rewrap. Each such use must move to the alias or the new template.

For testing, a compile-time check that each handle is the size of a raw pointer would catch a deleter that accidentally gains state. Beyond that, the existing paths that allocate and drop frames, packets, codec contexts and a scaler should run cleanly under a leak checker. A null handle going out of scope must not call the free function, and unique_ptr already guarantees that.